In the second-name tests, each test body takes its own snapshot of the output's folder right after setup. That snapshot is what the test later compares against. The same line is copied into is_refused, holding_a_blank_image_is_left_as_it_was and given_as_a_descriptor_is_refused, so a new test can forget it or take it at the wrong moment. The snapshot should instead be taken as part of setup, straight after the row's mounts and data are in place, and every test should compare against that one snapshot.

Today set_up in the second_name fixture calls the row's setup with the folder, the data, the mount and the names. On failure it returns the reason, and the test skips with it. Each test then calls listing(path(names.folder)) itself and keeps the result in a local called before. Three tests repeat that line word for word. The snapshot is only correct if it is taken straight after setup, before run is called. Nothing enforces that today apart from each author copying the line in the right place.

I will move the snapshot into set_up. When setup succeeds, set_up stores listing(path(names.folder)) in a new std::vector<std::string> member named before, next to names, and then returns an empty string. When setup fails it returns why at once and never lists the folder. That matters because names.folder may not be meaningful when the row could not mount. The vector type needs <vector> included. I am assuming listing returns a vector of strings, which I should confirm where it is declared. The local variables go away, and the later comparisons in each test keep the name before, which now refers to the member, so their bodies are otherwise unchanged. The header comment on second_name should also say that set_up lists the output's folder.

Putting this in set_up rather than in a helper each test must call is the point: every test gets the snapshot at the same moment, after data is written. Nothing new needs testing here. The existing tests should behave as before: refusal leaves the folder listing equal to before, and skipped rows still skip with the same reason.